The octets test file has its own private helper that runs a callable and returns the help-context code of any thrown Exception. Other SNMP tests probably need the same thing. Keep one shared copy so the tests report error codes the same way and cannot drift apart.

The file defines CodeOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception&, and returns e.HelpContext(). If nothing is thrown it returns 0. A shared test header, tests/snmp/group_fixture.h, is meant to provide the same helper in the snmptest namespace. I will include that header, drop the local definition, and pull the shared one in with using snmptest::CodeOf. That way the existing call sites stay unchanged. Bytes and the test-name helper are only used here, so they stay local.

I still need to check that the shared CodeOf has the same signature and behaviour. It must catch Exception by const reference, return HelpContext, and return 0 when nothing throws. Otherwise the assertions in this file would quietly change meaning. I also need to check that the header doesn't clash with anything else in this file's anonymous namespace. The includes for std::function and the Exception header may then be redundant here, but keeping them does no harm. No new test is needed. The existing octets tests should still pass with the same expected codes.